The door's file layer and the game's status code each keep their own copy of the errno-to-error-number mapping and the run-time error numbers, and the copies disagree. The game's comment says EEXIST gives 58, but the door's mapping sends it to 75. The door's error table should live in one shared place, so every part of the program reports the same number and message for the same file failure.

Today the drop-file record code owns `ErrorNumberOfErrno`, the regular-file open helper `OpenRegular`, the chunked `pread` loop `ReadAt`, and `ReadWholeFile`. Meanwhile `game::ErrorCode` hard-codes 53, 57, 58 and the rest, and carries its own errno mapping and `ErrorMessage`. I'm moving the mapping, the regular-file open, the positional read and `ReadWholeFile` into a shared platform files module, along with a numbered message table. The record code then keeps the rest: the `fcntl` locking, `WriteAllAt`, `RegularFileExists`, `ReplaceFile`, and `ReadRecordLocked`/`WriteRecordLocked`, which now call `OpenRegularFile` and `ReadFileAt`. The game enum takes its values from the `door::kErr*` constants, and its errno and message functions delegate. I prefer one shared module over making the game include the drop-file code, because reading a whole file and mapping errno are not drop-file concerns.

The shared mapping adds EEXIST → `kErrFileAlreadyExists`, which closes the mismatch. EFBIG is no longer listed, so it now falls to the default `kErrPathFileAccess`. I should check whether that is intended. `ErrorMessage` changes to return `std::string`, so callers that kept a `const char*` probably need a look. In this test file, the `ReadWholeFile` cases (missing file, directory, `/dev/null/x`, `/dev/zero` as a non-regular file, the byte limit) and the errno-table checks belong with the shared module's tests, where EEXIST → 58 should also be pinned. The record-file tests stay here.